When a cursor over an index fills a batch of row ids, it takes them one entry at a time, even when the walk stands inside a run of entries on an already loaded page. That per-entry stepping costs time on large index scans. I want a batch to take the rest of a run at once, with the same row ids in the same order and the walk left where single steps would leave it.

Today the batch loop in the virtual cursor pushes the current row id and then calls NextInRun once per entry. Each call probably re-checks that a run is in progress, updates CurrentRowId and PreviousRowId, and keeps key access ready, all for one row id. For a reader that only collects row ids, I can copy the rest of the run in one pass instead. The run's page must still be valid: InRun_ must hold and RunMod_ must match the page cache's ModCount. If either fails, nothing is taken and the caller falls back to the ordinary step. The copy stops at Max, at the end of Run_, or at the first id that fails IsValidRowId, so a damaged entry is left to the normal path.

Afterwards the cursor must look exactly as it would after that many NextInRun calls. RunAt_ moves to the last entry taken and CurrentRowId becomes its id. PreviousRowId becomes the id before it, or the old current id if only one was taken. CurrentKey still works because it reads Run_.KeyAt(RunAt_). The keys of the skipped entries are never read. The existing runs-versus-steps test should gain cases that take several ids at once, including while pages are dropped. Those cases should check the counts, the row ids, and the key of the last entry taken.